Bodies that were edited while another style sheet was loaded, for example under an earlier program or from a project's folder, still carry that sheet's editor style block, "<style type=text/css><!--", the sheet, "--></style>". The byte-level style-block remover deletes only the block built from the current styles.css and its treated form, so these foreign blocks stay in every file written. Every block of the editor's form should be removed whatever sheet it holds, with letters matched in any case. The same is needed for bodies as project files store them, with escaped brackets.

Today the QByteArray overload of StyleBlockRemover::operator() runs removeAll twice: once with m_blockFinder for the program's own block, then with m_treatedFinder for its treated form. The QByteArrayView overload only copies and cleans when one of those two finders hits, and otherwise returns the text untouched. Each finder is built from one exact block string. A body that holds a block with a different sheet inside the same wrapper matches neither, so it passes through unchanged. That is the bug: what the editor puts in a body is defined by the wrapper, not by its contents.

I will add a small helper, withoutBlocks, that takes an open finder and a close finder. It finds each opening marker, finds the next closing marker after it, and drops everything from the opening marker through the end of the closing marker. It builds the output into room only when something was cut. When nothing was cut, including when an opening marker has no end, it returns the original view, so the usual case costs no copy. Two entry points wrap it: one for the plain form and one for the stored form with "[[" and "]]". I keep the exact removeAll passes and run the generic pass after them rather than replacing them. If the program's sheet ever contains "--></style>" inside it, the generic pass alone would cut at that point and leave a tail behind, while the exact match removes the whole block first. In the QByteArray overload, room is local, and I compare data pointers to decide whether to return the first result or the cut one. The view overload's quick check becomes a search for the generic opening marker. That only holds if the treated form also begins with that marker, which the comment asserts and which I still want to confirm against the treatment. The helper requires that the text not lie in room.

The QString remover, the header declarations and comments, and a QString version of both entry points have to change as well, so the byte route and the text route agree.

Tests should cover these cases:
- a block with a foreign sheet is removed, with the marker in mixed case
- several blocks are all removed
- an unterminated block is left as it is
- text without any block comes back as the same data pointer
- the escaped stored form is handled
- the program's own block and its treated form are still removed fully.